LIST's F10 should toggle the function tree the way CODE's F10 already does. On the selected function it should show the subtree on FORM. Pressed again, it should restore the whole tree, with FORM's caption and position taken from the form's own geometry. Today that sequence lives only in CODE's handler, so LIST can't reuse it.

Today CODE's tree_from_selection, once it has the file, function name and head line, calls tree_view_toggle_at. On refusal it returns. Otherwise it calls place_form_window on hwndO when tree_view_flag drops back to 0, then shows FORM and calls form_repaint. That is the logic LIST needs for its F10 as well. Copying it into the LIST handler would leave two versions that could drift apart in their placement rules.

So I'm moving the sequence into the shared chart_screens module as toggle_tree_view(file, name, line). It returns tree_view_toggle_at's refusal code unchanged, since that call has already shown the box explaining why, and returns 0 otherwise. The tree_build, multi_cur and form_screen_parts includes move with it, and CODE calls it instead. A test should select "mid" in LIST and press F10 twice. It should check that tree_view_flag goes to 1 and then 0. After the second press it should check that FORM, previously moved and renamed, has form_geometry's caption, position and size, and is visible.